Programs that map a comedi subdevice's buffer with mmap do not work under the emulator. Data is produced only when read() asks for it, so no real buffer exists for a mapping to show. COMEDI_BUFCONFIG also differs from the kernel: it ignores requested maximum sizes, reports a fixed-ish maximum and accepts any size. I want the buffer to be a real region that mmap exposes, showing the same bytes read() returns. BUFCONFIG should follow kernel rules: only root may change the maximum, sizes above it are refused, and resizing is refused while the buffer is mapped.

Right now `dev_read` calls `fill`, which computes the stream bytes starting at `c.rc` on demand. `update` moves the write count forward and handles overrun and the end of acquisition. Nothing ever stores samples, so an mmap of the device fd has nothing behind it. `do_bufconfig` rounds the requested size up to a page with a 4096 floor. It never compares the size to a limit and reports `max(20 MiB, bufsize)` as the maximum. A request to change the maximum is silently dropped.

I plan to give each command subdevice a real ring. When `update` moves the write count, the newly converted bytes get materialized into it, much as a driver's interrupt handler would write them. `dev_read` then copies out of the ring at `c.rc`. I could keep computing bytes on the fly for read() and fill the ring only when someone has it mapped. That would create two paths that could drift apart, and a mapping made mid-acquisition would see holes. One source of truth is simpler. The old `update` splits into an `advance` step, which keeps the overrun and end logic, and a materialize step that covers the bytes from the old to the new write count. `fill_instant` and the per-sample path take an explicit `from` so they can fill arbitrary chunks. `do_cmd` has to make sure the ring exists and return -ENOMEM if it cannot. mmap and munmap are interposed so the library can track its mappings.

For BUFCONFIG, a nonzero `maximum_size` needs CAP_SYS_ADMIN, which I approximate with `geteuid() != 0`. The size check happens before page rounding, so exactly the maximum is accepted and one byte more gets EPERM. That check comes before the busy check, and a live mapping also gives EBUSY. The old 4096 floor is redundant, because any nonzero size already rounds up to at least one page. Power-on and `emu_set_buffer_size` must raise `max_bufsize` so the default size never exceeds it. The dispatcher has to pass `State`.

Tests should check several things. Bytes seen through the mapping should equal bytes read(). Maximum should be accepted and maximum+1 refused. A non-root change of the maximum should give EPERM. Resizing while mapped should give EBUSY and should succeed after munmap.